When a voice has two wavetable oscillators fed by the same inputs, each one still builds its own spectral table every block, so the same FFT work runs twice. The second oscillator should reuse the first one's table whenever they would come out identical, to cut CPU per voice.

In VoiceSlot::ProcessEvents I loop over the voice's oscillators. For each one of type kWavetable I call wavetableOsc(s).BuildTable(fft), and each algorithmic one builds its own table too. Nothing passes between the oscillators, so two wavetable oscillators with matching table, position, morph and cutoff redo the full shape-and-transform work. The osc side's BuildTable is getting an optional twin parameter, defaulting to nullptr. It compares the twin's newest TableInputs and takes that table on a match. Those inputs now key on the band-limit cutoff rather than raw frequency, so notes that share a cutoff also match.

In this loop I track the last wavetable oscillator built in this block and offer it to the next one. The first oscillator gets nullptr. Algorithmic oscillators neither receive nor become a twin, since they are a different class. A test should pin down that a twin with equal inputs yields the same spectrum, and that differing inputs still force a build of the oscillator's own.